The name combo boxes on the plot editor pages, such as a channel's axis name, only pick up the plot's current names at certain moments. When a name changes elsewhere, or an object is added, an open page can still offer stale choices. Each name list should show the plot's names as they are at the moment it drops down. An axis page's lists should stay empty while no axis is selected.

Today the name choices are refilled in two places, and each applies the axis rule in its own words. UpdateEdit, when nothing is selected, refills only non-axis pages. ObjectRenamed refills every kind in UpdateOrder when it is selected or is not an axis, passing the renamed object so that combos which chose its old name switch to the new one. Nothing refills a list when the user opens it, so a drop-down can show names that are out of date. I want the form to refill a kind's page whenever one of its kecNameCombo rows fires OnDropDown. For that I need one public controller entry point that holds the rule: refill if the kind is not an axis or has a selection. A form-level copy of the condition would be the wrong choice, because the two existing callers already phrase the check slightly differently. So I add RefillNameChoices(Kind, Renamed = nullptr) and route UpdateEdit, ObjectRenamed and the drop-down handler through it.

On the form side, BindChange should send typed text to an editable combo's OnChange, while csDropDownList combos keep going to OnClick. Tests should cover several things. An axis page with no selection must not be filled. A drop-down should reflect a rename or an add made since the page loaded. A rename should still carry over combos that chose the old name. I also mean to add a test showing that captions like "<None>" go through the translation table while data names do not.